The journal's kinds and the draft's kinds are each described in more than one place that must be kept in step by hand. A journal kind's stored word sits in one table while the window's caption comes from a separate switch, so a new kind needs two edits. A draft's kind is loose text that is compared by spelling and written back as-is. I want each kind to be defined once, with its stored word and caption side by side, and a draft's kind read back only if the program itself could have written it.

Today kJournalKindWords pairs each JournalKind with the UTF-8 word the file stores, but journalKindText answers from its own switch. For Offered and Completed it builds the caption from fieldCaption(kOffered) or fieldCaption(kCompleted), adding 解除 for the cleared kinds. The rest are literals that repeat the stored words. I'll give each row a char16_t caption and have journalKindText index the table by the enum's value. That relies on the rows staying in the enums' order, which the header comment already requires. The four fieldCaption-derived captions become fixed literals, so I still need to check that fieldCaption currently returns オファー and コンプリート. If it ever differs, the window's wording for those kinds changes.

Drafts carry a QString what, set to メモ, 新規クエスト or クエストの修正. putBackTyping tests it by string equality, so one typo there silently breaks the path that puts a memo back into the memo field. I'll make the kind a DraftKind enum. A draftKindText function serves the warning box, and one byte table serves both keepDraft and draftOf. That table keeps exactly the words already written, so drafts left on disk still load.

draftOf used to accept any what= line, or none at all, as a draft. Now it looks the word up in the table and returns nullopt when no known kind was read, because such a file was not written by this program. Tests should cover several things. Each kind must survive a keepDraft/draftOf round trip. An unknown or missing what= must yield no draft. A file written with the old words must still load. Every JournalKind's caption must equal the text the window showed before.